Before the device's subnet wait, QBupdate always checks whether a run could start: it opens the image and probes the wake port. It does this even when one of this host's addresses already reaches the target, and it then reads the host's addresses a second time. Those checks should happen only when a wait is actually in question, and the wait should use the address reading the program already has.

Today main computes run_can_start(cl.image_path) up front and passes the result to read_addresses_for as may_wait. So the image is opened and the ports are probed on every run, even one where an address already reaches the target and no wait could follow. read_addresses_for also starts with its own read_usable, although main probably holds a reading already from the refusal check above it. That read needs a look before I rely on it. I want the order reversed. First I test any_reaches on the addresses in hand and return the count if one reaches. Only then do I ask whether a run could start, and return without waiting if it could not. So the function takes the existing addrs and count, plus image_path in place of the bool. It becomes wait_for_subnet, since reading is no longer its job. The run's own checks then run only when they decide whether to spend the wait.

Evaluating the condition inside the function also means the tests need a way to script run_can_start. So it becomes a member of SubnetWaitHooks, and SYSTEM_SUBNET_WAIT wires in the real run_can_start. The test helper does its own first scripted_read and clamps a negative count to 0 before calling. It maps may_wait onto the scripted run_can_start. The tests should pin down three things. When an address reaches the subnet, the count comes back at once with nothing said. When no address reaches and a run cannot start, there is no wait and no line. The existing polling behaviour stays as it is when a wait does happen.